Every reader call validates its handle by asking the block registry the same question twice: once for a live reader block and once through the buffer check. On busy per-node loops this doubled look-up costs time. Validation should need one look-up while accepting and rejecting exactly the same handles.

Today XmlLiteReaderValid rejects null, then calls twxml::kernel::IsLiveBlock for a live ReaderHandle block of sizeof(_XmlLiteReaderS), then calls SafeChkBufF on the same pointer and size, and only then reads magic. SafeChkBufF answers 0 from that same registry exactly when a live kernel block of that size is present. IsLiveBlock has already established this, and it also checks the block kind. The buffer check is therefore redundant, and it costs a second shard look-up on every call that gets past IsLiveBlock. I drop it and keep the null test, IsLiveBlock and the magic comparison in that order, so magic is still read only from a block the registry vouches for. A comment records why the buffer check can go. WriterValid gets the same treatment. The registry's Find fast path also probably wants inlining, so that the single look-up stays cheap.

Tests should show that the set of accepted handles is unchanged. An open reader passes. A closed reader, a null pointer, a writer handle passed as a reader, and a live block with the wrong magic all fail. The same cases should be checked on the writer side.